The automation session currently accepts any JSON line within the length limit, however deeply its arrays or objects are nested. A line made of thousands of nested brackets is parsed and copied level by level, which can exhaust the stack. Requests nested beyond a sane depth should get a clear Invalid Request answer instead. Ordinary shallow values must still reach their method's own parameter checks.

Right now HandleLine rejects lines longer than kRpcMaxLine and then calls json::parse with no callback. That means a line just under the limit can hold roughly kRpcMaxLine/2 levels of brackets. The parser builds the whole tree, and later code copies params recursively, so each level costs stack frames. The length cap alone does not bound depth. Instead of walking the parsed tree afterward, which would itself recurse, I pass a parser_callback_t. It returns false once depth exceeds kRpcMaxDepth and sets a tooDeep flag. Returning false discards those values, so the parse still completes. I check is_discarded first so that genuine syntax errors keep the Parse error answer. Only after that do I return kRpcInvalidRequest with "Invalid Request: nested too deeply". The id is unknown at that point, so the answer uses a null id.

The test wraps deep nesting inside SetReg params. The depth is kRpcMaxLine/2 - 100, which fits the line limit, and the test asserts both the code and the exact message. A shallow value like [[[1]]] must still pass the depth check and fail on the method's own kRpcInvalidParams. The value of kRpcMaxDepth needs defining, and it must sit well above normal request depth.